If the device's port disappears while the updater runs, but the updater still exits cleanly, the update is reported as a success and carries on to the next stage. It should be reported as a lost connection instead: the updater's good exit proves nothing about a device that is gone. The report should say at which stage the link was lost and give the port detail.

In updaterEndedWith, a status of Updated goes straight to nextStage() before anything checks whether the port still exists. So the lost-port check only catches updaters that failed. An updater that ignores the missing port and exits 0 slips through as Updated. I'll move the existence check ahead of the Updated branch. When devlink::devicePath(m_request.portName) is gone and the updater did more than fail to start, the outcome becomes PortFailed with Error_Port_Lost. If the outcome has no detail yet, I'll name the native path with a short "the port is gone" note, and then finish. Only after that does Updated move on. The FailedToStart exclusion stays, because an updater that never started tells us nothing about the cable.

The outcome text has to match. The stage line should follow Error_Port_Lost whether it comes as the key or as the reason, not only for PortFailed, and it should come before the detail. A test should use an updater script that is "blind" to the missing port and exits well. It should expect Error_Port_Lost at UpdaterRunning, with the stage line second.